Keyboard users cannot reliably see where the focus is. The focus mark only shows up once Tab has been pressed, so the control that starts out with the focus looks no different from the rest. Nothing checks that the mark is actually visible on every control, on every page of every window. On some backgrounds, such as a blue button, it can be too faint to make out.

I want every enabled control the keyboard can reach, in the main window and in each message and tip box, to show a focus ring whenever it has the focus. The ring should stand out at least 3:1 from what it covers, so the keyboard's position is always clear.

Today `PaintManager::MoveFocus` is what turns the marks on, through `m_focusMarks = true`, and then it invalidates the focused control. So a ring appears only after a Tab or Shift+Tab. The install button, which holds the focus from the start, is unmarked until a key is pressed. I want the ring drawn whenever a control is focused, so that flag-setting and the extra invalidate go. Focus order should also follow reading order rather than layout order. The drawing code that paints the ring still needs a look, so that it paints on focus alone and stays inside the control's rectangle.

To hold every skin to this, eyeballing one window is not enough. I want a rendering test that walks every layout in the skin archive: `mainWnd.xml`, the two message boxes, and the network, exit and install-path tips. For each view it renders the window once with no focus and once with each focusable, enabled, shown control focused. Then it counts the pixels inside the control's `GetPos()` rectangle whose `Contrast` between the two renders is at least 3.0. Comparing two renders of the same window isolates exactly what the ring adds, whatever the skin's colours are. Sampling one fixed pixel, as the main-window keyboard test does, would miss a ring that is thin or patchy on another control. Reusing the `Contrast` helper keeps the 3:1 bar the same as the text-contrast test already uses.

How many pixels count as "going round" needs thought. I require at least 2 × (height + min(width, 2 × height)). That covers the two vertical sides plus a stretch of top and bottom, where each stretch is capped at twice the height. A wide field is then not asked for an impossibly long run, but a ring that is only a tick or a corner fails. Pixels are counted only inside the rectangle, so the ring has to be drawn on or within the control. The loops clamp the top and left at zero, but the right and bottom are not clamped to the surface. That is probably fine for laid-out controls, but I should keep it in mind.

Tabbed pages matter because controls on hidden pages are never shown. I collect every `TabLayout` and build a list of views: the base view, plus each page from 1 upward of each tab, with the other tabs reset to page 0. For each view I gather the shown controls and skip any that `IsControlShown` rejects. Each failure message names the control, the tab and the page, so a failing message points straight at the culprit.

The test should also check that `SetFocus` really lands on the control. It should check that at least 15 controls were examined, so that a broken traversal cannot pass by checking nothing. Alongside this, the main-window keyboard test's expectations shift: it samples at `r.left + 3`, just inside the install button's left edge, where the ring's white goes over the blue, and it expects the mark before any key is pressed.